The About dialog, the readme viewer and the tray reminder each carry their own copy of the "Escape closes the window" handling. Pressing Escape should close all three the same way, from one shared place, so the behaviour cannot drift between them. A test should guard this.

Today TAboutForm, TReadmeForm and TTrayReminderForm each override OnCommand with the same body: if the id is IDCANCEL they call Close() and return true, otherwise they return false. That is three copies of one rule. The risk is that one copy gets edited or dropped and that window quietly stops closing on Escape. I will move the rule into a small base class that sits between ui::Form and these three forms. Each form then derives from it and drops its own override and its declaration. TAboutForm keeps its WndProc override, which still ends by calling Form::WndProc. Another option is a free helper that each OnCommand calls, but that still leaves three overrides to keep in step. The base class removes them.

The test builds all three forms on a test host and, for each one, shows it and checks that it is visible. It then posts WM_KEYDOWN with VK_ESCAPE to the focused child if that child belongs to the form, and to the form itself otherwise. It pumps messages for up to 2000 ms until the HWND stops being a window. Failures carry the form's caption. The test does not assume which control has focus, because the keystroke probably reaches the form as IDCANCEL only through dialog-style key handling. What the test pins down is that the window is really destroyed, not just hidden.